Today the only way to get kerning from a TrueText font is as a side effect of rendering glyphs in order, so the value depends on whatever was rendered before. Callers that lay out text need the kerning of any given pair of characters, without that hidden state. A missing glyph should give 0.

Right now the kerning for a glyph comes out of RenderGlyph: the FreeType font remembers previousGlyph_ and asks FT_Get_Kerning for the pair formed with the current index. The existing test shows the catch. After UpdateMetrics the memory is reset, and 'V' then reports zero kerning. That is fine for a renderer walking a string, but layout code can't ask "what is A followed by V" without rendering. I'll add a pure virtual Kerning(left, right) to the font interface, documented as pixels to add before `right`. The shared FreeType call moves into a PairKerning helper that returns 0 when either index is 0 or the call fails. RenderGlyph then uses the helper too, so both paths agree.

The FreeType Kerning returns 0 without a face, maps the characters through FT_Get_Char_Index, and never touches previousGlyph_. The debug font must also implement the method, and it should return 0. Tests should pin down four things. A/V is negative by pair even after UpdateMetrics. Repeated calls are equal, so nothing carries over between them. A character the face doesn't map, like 0xE123, gives 0. A default-constructed TrueText_DebugFont gives 0.